The fault-injection disk can fail a call at a chosen count, but it cannot act like a disk with a fixed amount of free space. Because of that, full-disk behaviour can't be tested realistically. The tests need to show that a change refused for lack of room leaves the pak whole and gets a plain full-disk refusal. They also need allocation that reserves blocks without growing the file.

Today the header declares Allocate(Pos, Len). Its comment says it takes the disk blocks for the range now, so a full disk shows up before anything else is written. In the batch code it is always followed by a Truncate when the file is still short. That means allocating room behind the end also changes the size. I want a KeepSize option that reserves the blocks but leaves the size as it is, so later writes fill them. It defaults to false so current callers keep their behaviour. The Plan struct knows At, Do and Errno, which fail one counted call.

I am adding Room to Plan, defaulting to -1, meaning no limit. When it is 0 or more it is a free-byte budget, independent of At and Do. Each file holds the bytes it had when first touched, plus what is written or allocated later. A gap left by a write past the end costs nothing. A write that doesn't fit stores what fits, which is a short write. An allocation that doesn't fit fails. A cut, an emptied file or a removal gives the room back. The .cpp side needs per-file extent tracking to support this. Tests should cover a short write at the room boundary, an allocation refused outright, and room returned after a truncate.